Spool file errors say what failed and why, for example "cannot write a spool file (No space left on device)", but not where. When a disk fills or a folder is wrong, an operator cannot tell which folder to check. The message should also name the spool file's folder.

Today SpoolError carries only the operation and the system's reason. SpoolFile keeps the open descriptor fd_ and the counters size_ and written_, but it forgets the folder it was made in. By the time WriteOut or a read fails, nothing is left to name the location. The cheapest fix is for SpoolFile to store the folder as a std::string member when it is constructed. Each throw site can then compose "cannot write a spool file in <folder> (reason)". I could read the path back from the descriptor instead, but that is platform-specific and breaks once the file is unlinked. Storing the string is simple and always works.

The header comment on SpoolError has to show the new message form. The constructor and every throw in the implementation file still need a look so they all use folder_. A failure to create the file also has to name the folder, even though no descriptor exists yet. I also need to check whether the folder arrives with a trailing separator, so the text does not end up with a doubled or missing slash. Tests should force a write failure and a create failure in a known folder and check that the exact message includes it.